The stations/section painter does more than paint. On every repaint it recomputes the hull extents into the hydro state. When no drag is active it overwrites the view's fit bounds. It also writes the fitted window into both the stations-view and section-editor window fields. So it needs mutable design-adjacent state just to draw, and you can't repaint, for example in a golden-image test, without side effects on the view. The painter should read its inputs as const. What it fitted should come back to the caller, who then decides whether to keep it, the same way the side and plan views are moving.

Today drawSECTIONscreens takes HydroState and ViewState by non-const reference. After the designLoaded check it calls ComputeHullExtents, which writes hydro.hullMin and hydro.hullMax. If view.dragActive is false it copies those into view.fitMin and view.fitMax. It then fits the window from view.fitMin and view.fitMax with FitStationsWindow. If the window is valid, it stores it into both view.stationsViewWindow and view.sectionEditorWindow. Only then does it draw the frame, the station polygons and the buttocks. Because drawing and state mutation are one call, the side and plan painters carry the same pattern. Each recomputes extents and stamps the fit independently.

I want the painter to be a function of const inputs that returns what it measured. The other views are getting a shared MeasureViewFit(design, view) that produces the fit without touching state. I'll use that here, emplace it into a result struct's optional fit, and fit the window from that value instead of from the view. The window goes into an optional on the result too. A separate StoreStationsViewResult(view, result) then applies the fit through StoreViewFit and copies the window into both view fields. That keeps the two-field assignment exactly as before, just moved out of the paint call. I considered keeping a mutable overload that stores internally. But the side and plan views are going with returned results and a store step, and the test fixtures already pair paint with store. A single convention is easier to reason about.

Edge cases come down to which early return happens when. With no design loaded, the result stays empty and nothing is stored, which matches the old early return before any writes. After the fit is measured, the function can still bail out: no vertices, a non-positive model scale, a zero-size picture, or a degenerate or missing window. In those cases the old code had already updated fitMin and fitMax but not the windows. Measuring the fit before those checks and leaving the window empty preserves that. Whether the drag-active rule, keeping the old fit during a drag, is honoured now depends on MeasureViewFit and StoreViewFit. I need to confirm they reproduce it and that hydro.hullMin and hydro.hullMax are still refreshed wherever other code reads them.

Other changes follow from this. The sections.h include is no longer needed here. FillViewPolygon now takes ViewId::Stations instead of kStationsView. The header needs the new return type and the store function. Every caller, the shell and the tests, has to call StoreStationsViewResult after painting, or the view windows go stale.

Tests should pin down three things. First, painting with a loaded kayak yields a result whose window equals what is stored into both stationsViewWindow and sectionEditorWindow after the store step. Second, an unloaded design gives an empty result and leaves the view unchanged. Third, the rendered golden images are unchanged by the refactor.